The test that changes the language in the settings window and expects the program to restart in it is flaky. On a loaded machine a click can be missed, the language never changes, and the test fails. It should pass reliably on slow machines.

Right now the script sleeps 1.5 seconds, then clicks the language list at 370,138, waits 0.8, and clicks Deutsch at 300,171, exactly once. After that it waits for 'Language changed: restarting'. If either click lands before the window is ready, or is dropped because the machine is busy, nothing ever logs that line and the waitlog fails. Making the sleeps longer would only move the race, and it would slow every run.

Instead I'll retry the whole open-and-pick sequence up to four times. Each try sleeps, clicks the list with a 1 second pause, then clicks Deutsch. After that it polls the log with count for 'Language changed', 20 times at 0.2 seconds each, and on success it breaks out of both loops with break 2. One thing to watch: a later retry's clicks could land on the restarted program. The early break on the first log match prevents that. The existing waitlog for the restart and for 'Save folder' still pins down the real behaviour.